The pattern field helpers, fieldReference and fieldPeakGain along with shownPatternFigures, take the whole AppState even though they only read the shown result's values: peak field, next row and peak gains. They should accept just that shown-result data. Then they can be called and tested without building full application state, and their dependencies become clear.

Today fieldReference and fieldPeakGain take a const AppState&. From it they read only a few things. For non-Total fields, fieldReference returns peakField. For Total, it rounds nextRow minus one half-even, clamps the result to table.rows(), and scans that many rows for the largest value. fieldPeakGain switches on the field to choose peakGain, peakGainPhi and so on. Neither function needs anything else in AppState. shownPatternFigures in the figures code has the same shape, with a slightly different row count: floor of nextRow minus one. I am narrowing all three to take a ShownResultRecord, which keeps the existing field names, so the bodies can stay as they are.

I don't want to pass the raw floats as separate parameters. That would make call sites noisier, and the list would grow whenever a new field needs another peak value. Every caller now has to hand over the shown-result record instead of AppState, so I still need to check the call sites and headers. A test should build a bare ShownResultRecord and check a few cases: Total where nextRow is at or below 1 (no rows scanned), nextRow past the table's row count (clamped), and each DrawnField mapping to its own peak gain.